Camera parameters do not survive a restart. Every time the driver loads, each setting goes back to its default, and users have to redo their configuration. The parameters that are marked persistent and are enabled should be kept in the settings file of the host's system directory. Camera-specific values belong under the camera's own section, and shared values belong under a general section. If the host has not named a system directory yet, nothing should be written to the working directory or to the root.

Right now CameraParameters holds its params_ list and can Validate it, but nothing reads the values from disk or writes them back. I'm adding Load and Save. Each one opens two SettingsFile views on DriverContext's SettingsFilePath: one for the camera's name_ section and one for a "General" section. The param.general flag decides which view a parameter uses. Only parameters that are both persistent and enabled are stored, so a disabled control never overwrites a value that was saved earlier. On load I pass param.ToString() as the default for Read. That way a missing key or a missing file keeps the current value, and I don't need a separate existence check. The second argument to FromString follows param.general, so general parameters get whatever handling that flag means there.

The subtle case is an empty GetSystemPath. In that case the settings file name would resolve relative to the root or the working directory, so both methods return early. Both always return true. A malformed stored value is left for Validate to report after the load, not failed on inside Load, and the header comment needs to say so. The callers that should invoke Load and Save still need a look. Tests should cover four things: a round trip of persistent parameters, that non-persistent and disabled ones are skipped, that general and camera values land in the right sections, and that nothing is written without a system directory.